Loading a large mesh, or changing the whole colour range, recolours every cell of the image at once, even though the window only ever shows a small part of it. On big grids that makes every load and every range change slow. Colouring should wait until cells are about to be shown, so only the rows in view are coloured. Whatever order views are requested in, the finished image must match exactly what one whole-image pass would produce. That includes the hatching of the adjoining bands, whose outline and diagonal pattern must line up seamlessly across separately coloured pieces.

Today `HatchRect` draws a full band rectangle: a one-pixel outline on its top and bottom rows, single pixels at its left and right columns on every other row, and diagonals where (x + y) mod 8 == 7 between them. `HatchAdjoBands` calls it for each non-zero band, clipped only to `GridRect`. The document's recolour path colours the requested rect and then hatches every band over the whole grid, regardless of what was just coloured. Once colouring is deferred and done in pieces, that is a problem. Each piece would rewrite the full bands, and the piece coloured afterwards would paint over hatch laid down earlier, or hatch would land on cells whose colours are still pending.

So the hatch functions need an optional clip rectangle that limits which pixels are written, with a null default so existing callers stay as they are. The key point is that the clip must not change the geometry. The outline and the pattern still belong to the whole band. I keep the band rect `r` intact and compute `top`, `bottom`, `left` and `right` as its intersection with the clip. Top and bottom outline rows fill only the clipped span. A side outline pixel is written only if the clipped span still reaches that side, meaning `left == r.Left` or `right == r.Right`. The diagonals begin at the larger of `r.Left + 1` and `left`. Because the phase comes from (x + y) mod 8 anchored at the image origin, a clipped run lands on exactly the pixels an unclipped run would. The loop stops before `r.Right`, so it never overwrites the outline, and it also stops at `right`. If the clip misses horizontally I return early. If it misses vertically the row loop simply never runs. I considered giving each band its own sub-rectangle in the caller instead. That would move the outline to the sub-rectangle's edges and break the seams, so clipping inside `HatchRect` is the honest way to do it.

The view side needs to know which cells a view reads. I am adding a helper next to `SampleView` that takes the same sampler, origin and size and returns the inclusive cell rect. It clamps the pixel window to the zoomed image box from `ZoomedExtent`, and returns an empty rect (Right −1, Bottom −1) when the size is non-positive or nothing overlaps. Otherwise it maps the first and last pixels through `PixelToCell`, capped at the last column or row, because a zoomed-out last pixel can map past the image edge.

Elsewhere, the document gets a per-row pending span and a pending row range. `Recolor` only records the span. A new colouring step applies `ColorCells`, shading, missing-tile hatch and the clipped band hatch to one rectangle, passing that rectangle as the clip. The view asks for the image over its cells, and a full accessor colours everything that is still pending. The pending span must stay contiguous, so a view that falls inside a span also takes the span's right part. Rows with identical spans are batched into one rectangle.

Hillshade widens the rect by a cell, so the document also clamps it to the grid before storing it. I need to check that shading a sub-rectangle reads neighbours from the samples rather than from the image. Otherwise piecewise colouring would differ from a single pass.

The test should colour through several overlapping views: one inside a row's span, one over the left part, one over the right part. It should check that a never-shown pixel keeps its sentinel value. It then forces the rest and compares the whole buffer byte for byte against one unclipped pass of colour, shade, missing-tile hatch and band hatch, with bands on two sides so that clipped outlines and diagonals get exercised.